The ASC MHL manifest snapshot checks each destination copy with a direct `::stat` call and reads `errno`. The other filesystem helpers in this codebase are moving to a shared platform file-I/O layer, and this check should go through that layer too. That keeps file access in one place where it can be swapped or faked in tests. Behaviour should stay the same.

When `asc_mhl_manifest_snapshot_for_layout` builds the snapshot, it joins the path parts onto the root and calls `::stat` on the result. If the call fails with ENOENT or ENOTDIR, the copy is skipped. Any other errno becomes an `io_errno` error. If the path is not a regular file, or its size does not match the catalogued size, it is left out. The trouble is that this reads the global `errno`, which only works if nothing touches it between the call and the check. It also bypasses the platform file-I/O abstraction that the mirror status, migration and sidecar code are switching to.

I'll include the file_io header and call `platform::file_io().stat(file)`. That returns an expected stat or an error number, and I'll branch on `st.error()` in place of `errno`. The skip rules (ENOENT or ENOTDIR, not a regular file, size mismatch) stay exactly as they are. The `<cerrno>` include probably still matters for the constants. A test with a faked file layer should pin three cases: a missing copy and a copy whose folder became a file are both omitted, any other stat error surfaces as an I/O error naming the path, and a file of the wrong size or type is excluded.